The hint under the server list in the main window is a fixed English sentence written into the window code. It should come from the same shell logic that governs the rest of the window's behaviour and text, so it can be checked without building the window. It should also be correct once the window has started.

Right now BuildControls creates lblListHint with the literal "Please right-click on the list above for options." The wording lives only in the form code, so a test that doesn't build the window can't check it, and it can't change if the shell logic decides otherwise. The click and tip rules for the tray are already moving into shell code that tests can call directly, and I want the list hint handled the same way. I'll add a static TShellController::ListHint() that returns the text and use it when the label is built.

Setting the text once at construction isn't enough. Start is where the controller starts, the tray turns on and the caption, XML status and grids are refreshed, so I'll set the label again there next to setWindowTitle. Then it matches whatever the controller reports after start-up. A test should check that lblListHint shows ListHint() after Start.